When the site pictures for a record are written, the summary of what was produced comes from listing the output folder afterwards. That listing guesses which files belong to the export from their names, and it reads back file sizes that it quietly drops when it cannot get them. The summary should instead reflect exactly what the export itself wrote, including the preview flag, each numbered picture, and the total byte count.

Today CSitePictures::Write calls ExportPictures and then walks strFolder with a directory_iterator. It sums file_size for every entry, counting 0 when the size cannot be read. It sets bPreview when a file is named "preview.png" and pushes std::atoi of the name for anything that IsPictureName accepts. So the result depends on whatever is in the folder and on name parsing, not on what was actually exported. An iteration error is ignored too. ExportPictures already knows each picture it writes, and pngfile::Write holds the encoded bytes, so the size is available without a stat.

My plan is for pngfile::Write to return strBytes.size(). ExportPictures takes an optional std::vector<WrittenPicture>* and appends {0, nBytes} for the preview and {k + 1, nBytes} for each numbered picture. Skipped pictures, the "cannot be shown" cases, add nothing. Leaving the pointer null keeps other callers working as they do now. CSitePictures::Write then builds nBytes, bPreview and series from that list and still sorts series. Other callers of pngfile::Write and ExportPictures probably need a look. A test should check that the total bytes equal the sizes of the files on disk, that the series numbers and preview flag match what was written, and that an undrawable picture is left out.